Many tests set up their scenes with split_record and set_texture_name and throw away what those calls return. If one of them fails (a bad index, a record it will not take), the test carries on with a half-built scene and fails later with a confusing message, or passes for the wrong reason. Every test that relies on these calls should fail right where the setup went wrong, so a broken setup cannot hide behind later checks.

In this file, split_record is called in the word-splitting tests and set_texture_name in the scene-list tests, and in both places the result is dropped. Both calls report whether they succeeded. In SlotsAboveTheCountKeepTheirOldWords, for example, the test relies on splitting "A B C D" and then "X" into the same RecordWords, so that slot 0 holds "1" and the higher slots keep B, C and so on. If either split were refused, the later slot checks would fail with no hint of the cause. The same goes for RemovingAnObjectClosesTheGap, which gives textures to objects 1 to 3, and ClearEmptiesEverySlotButKeepsTheCsgDepth. The return values probably matter more now because these functions are meant to be checked at every call site, perhaps enforced as nodiscard, so ignoring them would also draw warnings.

I wrap each setup call in EXPECT_TRUE rather than ASSERT_TRUE. A failed setup then gets its own clear message, and the remaining expectations still run and give more detail. Where a later step truly depends on success, such as join_words before its output is read, the existing ASSERT_TRUE stays. I leave every expected value as it is. This is only about making failures surface at the right place.

The same treatment has to reach every other test file that calls these functions in setup: the recovery copy, copy-and-transform, scene file, export, rendering and texture-picking tests. One helper calls set_texture_name on scene.count even when no records were added. With an empty list that index is 0, which would now be reported as a failure, so it needs a guard on the records not being empty. Other helpers used in the same setups, such as set_world_window, also need a look for any change in signature or return value.